The screenshot test that checks a menu label's text stays inside its box measures the wrong box. Once a label's text is laid out, the quad in its scene node has become the glyphs, so the "box" is just the extent of the letters. The check then passes however far the text spills past the rectangle the scene gives the label. I want the test to measure against the label's intended layout rectangle on screen, so that text overflowing its box is actually caught. Any labels that turn out to overflow need fixing in the scene descriptions.

Today `ExpectLabelTextInBox` gets its rectangle from `Box`, which calls `MenuShot::ScreenBox` on `MenuShot::FindQuad(pkNode)`. `ScreenBox` takes the shape's vertices, puts each through the shape's world transform and the camera's `WorldPtToScreenPt`, and keeps the min and max. It widens the result by a pixel per side, clamps it to the screen, and returns an empty rect if any corner is behind the camera. For a frame that is correct. For a label it is circular. The text generator rewrites the quad's geometry into one textured quad per character, so `FindQuad` finds letters and the box is built from the text itself. Counting text pixels inside it proves nothing.

The rectangle I actually want is the one the generator lays lines into. The generator now exposes it through `GetBoxCorners`: its origin, the origin plus the line direction times the box width, the origin plus the advance direction times the box height, and the sum of both. These are in the frame of the generator's geometry. I don't want a second copy of the projection loop, so I'll split `ScreenBox` in two. `ScreenBoxOf` takes a frame object, an array of corners and a count, and does the transform, projection, widening and clamping. `ScreenBox` becomes a thin wrapper that passes the quad, its vertices and its model data's vertex count. Because the loop only takes min and max, the corner order does not matter. I'll forward-declare `ScreenBox` ahead of the new function so the declaration keeps its place under the existing comment, and define it afterwards.

The null checks have to move with the logic. `ScreenBoxOf` returns an empty rect for a null frame, null corners, a zero count or a null camera. The wrapper keeps its own guard on the quad and its model data, because it dereferences the model data to get the count. A null vertex array is still covered, since the corners pointer is checked inside. The behind-camera case still yields an empty rect, which `ASSERT_FALSE(kBox.IsEmpty())` will report. On the test side, a new `TextBox` helper gets the current camera the same way `Box` does, through the window control's cameras. It returns empty if any link is missing and projects `GetGeometry()` with the generator's corners. `ExpectLabelTextInBox` then uses it with `pkLabel->GetGenerator()`.

With a real bound, labels whose text really spills will start failing. These are probably ones whose width or height is too small for their longest text, and they need a look in the scene descriptions. Candidates are the highscore value column, the multiplayer finish labels and the memory-card info's wrap count. The media view's layout is being reworked alongside, and gets its own band test on the world geometry.

The test should pin two things. It should confirm that more than 20 text pixels fall inside the generator's projected box, as the existing `EXPECT_GT` does. It should also confirm, through the rest of `ExpectLabelTextInBox`, that text does not land outside that box. The second part is the one the old box could never fail. A label whose text overruns its rectangle should now fail, and every label fitted to its text should pass.